When photos and their sidecars are written into the zip archive, each file is read in whatever small amounts libzip asks for, and each request becomes its own read from disk. For large photo sets this means far more system calls than needed and slower archiving, especially on slower storage. Files should instead be read from disk in large pieces while libzip keeps getting data in the sizes it wants. The archive contents, error reporting and byte counts must not change, and the extra memory should be held only while a file is open.

Today `read_source` handles `ZIP_SOURCE_READ` by calling `::read` straight into libzip's `data` pointer, capping the length at `kReadChunk`, retrying on `EINTR` and adding the result to `s->read`. The cap only limits the read from above. When libzip asks for a few kilobytes at a time, which it probably does while compressing, every request turns into its own syscall on the photo's file descriptor. The cost comes from how often we go to the kernel, not from how much we read.

I plan to give `EntrySource` its own buffer with a position and a length. On `ZIP_SOURCE_READ`, when the buffer is used up, I fill it with one `::read` of its full size, keeping the existing `EINTR` loop and the `failure`/`zip_error_set` path. After that I copy out the smaller of `len` and what is left in the buffer. A read that returns 0 bytes means end of file, so I return 0 there. `s->read` still counts the bytes handed to libzip, so whatever checks it against `size` behaves as before. I considered wrapping the fd in stdio buffering, but that would change how errno is captured and how the descriptor is closed. A plain vector sized to `kReadChunk` (the comment says 64 KiB) keeps everything else as it is.

Memory needs care because an archive has one source for each photo and each sidecar. So the buffer is sized in `ZIP_SOURCE_OPEN` and released with a swap idiom in both `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE`, since `clear()` would keep the capacity. Open also resets the position and length to zero, so a source that libzip reopens starts clean instead of serving stale bytes. `std::memcpy` probably needs `<cstring>`, and `<vector>` may need including too; both still need a look.

A test should feed a file larger than one chunk through the source while asking for small, uneven lengths. It should check that the bytes come out identical and in order, that `read` equals the file size at the end, that end of file is reported once the data runs out, and that closing and reopening the source reads from the start again. A read error partway through should still set `failure` and return -1.